The synth compatibility list is fetched from our service over HTTP, and the request currently lets the HTTP layer decide on redirects by itself. That means a redirect answer from the service can probably send the request to a different port, protocol or host, and whatever comes back is treated as the list. The list should only ever come from the service itself: a redirect that stays within the service should still be followed, and one that points anywhere else should be ignored. The scan then carries on as if no list had arrived.

The fetch opens one juce::WebInputStream on the service URL and registers it under the lock so it can be cancelled. It only reads a body when the final status is 200, with reads bounded by a 4 MB cap and an overall deadline. Redirects are left to the stream's own defaults, which probably follow them without regard to where they point. So the request can end up anywhere, and the code never sees the hops.

I'll turn redirects off on the stream with withNumRedirectsToFollow (0) and follow them by hand in a loop capped at ServiceRedirect::maxRedirects. After each connect, I ask ServiceRedirect::follow, giving it the current URL, the status code and the Location header taken from the response headers. It returns the next URL, or an empty string when the hop should not be taken. I keep that decision in the shared helper rather than writing a host or port check inline here, so other fetches can reuse one rule. The read loop stays the same, only now it is nested under the 200 check. A non-200 answer then either yields a next hop or ends the loop with an empty body.

Each hop gets its own stream, so registration and clearing of `stream` happen once per iteration. I release the lock before deciding whether to go on, so a cancel can reach whichever hop is live. The deadline is computed once before the loop and bounds the body reads. The per-hop connection timeout is still derived from the total timeout, not from the time left, so several slow connects could probably outlast the total. That is worth a look later. When a hop is refused, or the cap runs out, the body stays empty, and parseFetchedList sees the same thing it sees after any failed fetch.

The test server needs a way to answer its first request with a 302 and a chosen Location. One test then needs to pin down three cases. A move to another path on the same server is followed, shows both request lines, and applies the served tier. A redirect to another loopback port is not followed, nor is one to an ftp URL. In both of those cases only one request is made, the entry keeps its default tier, and the other server receives nothing.